The butterfly diagram's latitude statistics treat a rotation with no groups in a hemisphere as if its mean latitude were the equator. The five-rotation 1-2-2-2-1 smoothing then pulls the smoothed value toward zero, and the mean and smoothed curves plunge to the equator line wherever data is missing. A rotation without groups should simply have no value there. Smoothing should draw only on the neighbouring rotations that do have one. Curves should show a gap rather than a false dip, so the diagram shows what was actually observed.

Today Smooth computes, for each k from 3 to count − 3, half of rotation k−2, plus rotations k−1, k and k+1, plus half of rotation k+2, all times 0.25. It works on MeanNorth and MeanSouth without looking at whether a rotation had any sightings. A rotation with none keeps a mean of 0, so it counts as the equator and drags the result down. MeanLatitudeCurves and SmoothedLatitudeCurves then emit one point per rotation, so the curve falls to the equator line too.

I can't just skip zero means, because 0 could in principle be a real mean. Instead I check SightingsNorth and SightingsSouth. In the smoothing I add up the weight times the mean over only the rotations that have sightings, each keeping its weight of 0.5 or 1, and divide by the total weight. When all five are present that total is 4, so the result is exactly the old value. When none is present the weight is 0, so SmoothedLatitudes needs HasNorth and HasSouth flags rather than a sentinel value. The curves must then become runs of points: a rotation without a value ends the current run, and the next value starts a new one. That changes the LatitudeCurves shape, and the existing butterfly curve test, which expected the equator dip, has to be rewritten to expect gaps.

For the statistics test I leave out one rotation's drawing from eleven with rising northern latitudes and no southern groups. For every smoothable k I recompute the weighted mean of the present rotations and check that SmoothedAt matches it. I also check that HasNorth holds, that the value stays above 10, and that HasSouth is false. I count the windows with weight below 4, so the test fails if the data never actually contains a gap.